Building the cost table is far too slow on large projects. After the takeoff costs are copied into xTkCosts, several passes edit and post every line one at a time: filling in the cost type for older projects, splitting quantity and cost into first-kind and second-kind columns, and marking lines with no export category as "UnDefined". On big projects this takes minutes. I want these steps to run much faster and to give exactly the same table, messages and abort behaviour as today, including the "Project needs ad Recalc" message when a project was not recalculated.

Today BuildCostTable walks the xTkCosts table record by record up to three times. When the project tables have no cost type, every line gets GRPTYPE2 set to "M0" if GRPTYPE is "C" and to "**" otherwise. After the table is reopened, it checks that the first line's GRPTYPE2 is two characters long and aborts quietly if not. Otherwise it walks every line. A null GRPTYPE2 shows the recalc message and stops the walk. For other lines, if the second character is "0", QTY2 and COST2 are set to zero. If not, QTY and COST move into QTY2 and COST2 and the originals are set to zero. Last, every line with a null CATEXPORT is set to "UnDefined". That pass runs even when the split aborted, because it sits outside the split's condition. Each line costs an Edit and a Post, and that is where the time goes.

Every one of these passes can be a single UPDATE on xTkCosts. I'll add a small helper that runs a statement through a query on TempAlias. Around each statement I'll close the costs table and then reopen it if it is still needed, since an open cursor on the table will probably get in the way of the update. The cost-type fill becomes a CASE expression on GRPTYPE. The CATEXPORT fill becomes an UPDATE with a WHERE on blank CATEXPORT. The old loop tested IsNull and the statement compares with "", so I still need to confirm that this dialect treats a blank field as equal to "". The table is closed just before the shared costs.Close() at the end, and I need to check that closing an already closed table does nothing.

The split is the hard part, because the per-line path has a partial-failure rule. Lines before the first null GRPTYPE2, in table order, are already split when the message appears, and the rest stay as they were. One statement cannot reproduce "stop at the first blank" without depending on physical order. So I'll move the split into its own method. It keeps the first-line length check, then counts rows where GRPTYPE2 is blank. If there are none, which is the usual case, one UPDATE does the whole split. If there are some, it falls back to the existing loop, which keeps the partial-split behaviour and the message exactly. The slow path only runs on projects that need a recalc anyway.

In the single statement the first-kind test is substr(GRPTYPE2, 2, 1) = "0", which matches the loop's at(1). For second-kind lines, COST2 and QTY2 take the old COST and QTY values. SQL evaluates every right-hand side against the row before the update, so zeroing COST and QTY in the same statement is fine. One subtlety: only the first line's length is checked. A later non-blank value of the wrong length would have hit at(1) on a short string in the loop, but in SQL it simply counts as second kind. I accept that difference.

The declarations for the helper and the new method go in the class header, as private members. The abort flag and the message text do not change.

Existing tests for the cost table, the missing-cost-type case and the recalc message must keep passing unchanged, because they pin the blank-type fallback. I'll add a test where the first line's cost type is a single character. It should check that no message is shown, that the build is aborted, that QTY2 stays null on all four rows, that CATEXPORT is still filled with "UnDefined" despite the abort, and that XTKITEMS is not created.